The page preview can only show a page scaled to fit the preview, either stretched or in proportion. Nobody can look at a scan pixel by pixel, so specks, faint lines, a crooked cut or the exact place of the split can't be checked before the book is made. I want a View > Actual Size option that shows the page at 100 %, one page pixel per screen pixel. It should be moved around by dragging or with the wheel (Shift or a sideways wheel goes across). The cut line and border shading should stay where the cut falls, and the choice should be remembered between sessions.

Right now paintEvent picks the drawing area from PageSize, or from the image size when no page size is set. That area is either scaled into the widget with Qt::KeepAspectRatio or made the size of the whole widget, and the painter is translated so the area sits centred. The pixmap is rescaled to that area on every paint, and the overlays are drawn into Area afterwards. Nothing lets the page be shown larger than the widget, and the widget takes no mouse or wheel input. A page bigger than the preview always gets shrunk. That is the cause: there is no unscaled mode and no way to move around.

I'll add an ActualSize flag. When it is set, the area is just the page size. I also need an Offset, the page pixel at the view's top left. On each axis where the page is smaller than the widget, I centre it the same way as before. Where the page is larger, I translate by minus the offset. The split and border overlays already draw relative to the translated origin and Area, so the cut line moves with the page without any change of its own. I considered a QScrollArea wrapped around the widget, but that would change how the window lays out the preview and how its size is measured. Keeping the offset inside the widget is smaller and leaves the overlays alone. When the pixmap already matches the area, I draw it directly instead of rescaling it. The page size can differ from what was read, so scaling still has to happen at actual size, and I'll use smooth transformation there.

The clamping goes in moveBy. It bounds each coordinate between 0 and the largest of 0 and the page extent minus the widget extent. On an axis where the page fits, the offset stays at 0, and a larger page never shows a gap past its edge. The widget can be resized, and the page can change, after the offset was set. So paintEvent calls moveBy with a zero step to clamp again. setActualSize resets the offset and switches the cursor between an open hand and an arrow. A drag records where it started on a left press and, on each move, moves by the last position minus the current one, so the page follows the hand. It uses a null DragStart to mean no drag, which is imperfect because a press at exactly the origin would count as no drag. I accept that. The wheel moves by minus half the angle delta. With Shift it swaps the axes, and a horizontal wheel already reports an x delta.

Outside this file, the widget needs to expose actualSize and scrollOffset, plus the event overrides. The preview controller has to read the page whole when actual size is on, up to a fixed side budget, and read it again when the mode flips. The main window needs the action, with its state stored in settings.

The test should paint a gradient page larger than the widget and check these things. At actual size, a widget pixel matches the same page pixel. A wheel of -240 moves the offset down by 120. A drag moves it by the hand's travel. A huge wheel stops at the page's edge. The 50 % cut line is drawn at the widget column that corresponds to it. Turning actual size off resets the offset.